When FK refuses a claim reversal outright, the basket keeps its reversal mark. That mark is the sent date plus the reversal's journal row. Because of it, the reversal cannot be sent again, even though FK never accepted it. A second reversal can also overwrite the mark of one that is still unanswered.

The wanted behaviour: a definite refusal puts the basket back as it was before that reversal, so the reversal can go again. A reversal whose outcome is unknown stays marked, and a second one is refused. This stops double withdrawals and stuck baskets.

Today M_Kundkorg_Update_AfterSentRevClaimToFK sets REV_CLAIM_SKICKADDATUM and REV_FKLOPNR on the basket with no condition and returns nothing. Nothing ever clears these marks after a refusal. Claim submission already handles this: Kundkorg_ReadSendMarks reads the marks before writing them, and Kundkorg_RestoreSendMarks puts them back only while the basket is still sent under that journal row. I want the same shape for reversals, on Database2.

I'll add a guard to qryKundkorgUpdateAfterSentRevClaimToFK so it only marks when REV_CLAIM_SKICKADDATUM IS NULL, and have the marking function return whether it marked. Then two helpers: Kundkorg_ReversalJournal reads the earlier REV_FKLOPNR before marking. Kundkorg_TakeBackReversal clears the sent date and restores that earlier value, but only where REV_FKLOPNR equals the refused row, the sent date is set, and REV_CLAIM_SVARDATUM is null. It reports whether exactly one row changed. Restoring the earlier REV_FKLOPNR matters: a basket may already carry a journal number from an older reversal, so writing NULL would lose it. The take-back must not touch a basket that FK answered or that now belongs to another reversal. The Reverse_Claim handler has to call these helpers, and it probably also needs a message for the unknown-outcome case. I still need to check exactly where it decides that a refusal is definite.

The unit test seeds three baskets: one without any reversal, one answered, and one carrying an older REV_FKLOPNR. After marking two of them, take-back must fail for a mismatched row, fail for an answered reversal, succeed with a NULL or earlier value, and fail a second time. The final rows must match exactly. The end-to-end test should show that a faulted reversal leaves the basket unmarked. A late receipt should leave it marked under the second request, and a further send should be refused without reaching FK.